The ISO inspector and the UEFI evidence helpers read image bytes through their own callback type. The writer and the image sources use the raw image stream and source interface. Because of this, an image cannot be inspected straight from the same file, in-memory or compressed source that gets written, and the test helpers have to build callbacks with shared state around them. Inspection should take the same streams and sources as the rest of the image code. An inspected stream should be read from where it stands and left open. An inspected source should be opened and closed by the inspector. The tests should check all of this.

The test support header currently builds readers for the inspector out of a callable struct, `MemoryIsoReader`. Its `operator()` hands out at most `chunk` bytes per call and returns an `IsoReadStep::Case`. `readerOver` wraps a `shared_ptr` to that struct in a lambda, so a test can still read `position` after the inspector has taken the reader by value. `fileReader` does the same job over an `ifstream`. All of this exists only because the inspector accepts an `IsoByteReader` function, which is a second read abstraction next to `RawImageStream`.

I want `IsoInspector::readHeader`, `IsoInspector::inspect` and `IsoUefiEvidence::readSector` to work on `RawImageStream` directly. The inspector should also get overloads that take a `RawImageSource`, so any source can be inspected the same way it is written. With that, the test doubles have to become stream and source implementations rather than callables.

I could keep the callback and add an adapter from a stream to `IsoByteReader`. That would leave two vocabularies for one thing, so I'd rather subclass. `MemoryIsoStream` derives from `RawImageStream` and overrides the protected `readSome`. The inspector then goes through the real public `read` with its bounds checks instead of a shortcut. Streams are passed by reference, so a test can keep one as a local and look at `position`, `largestRequest` and `closes` afterwards. The shared-pointer wrapper is no longer needed. For failures and streams that misbehave I want a `ScriptedIsoStream` that answers every read with a supplied function. It can return `RawImageReadResult::failed(...)` or zero-byte reads, which replaces the ad hoc lambdas.

For sources, `CountingSource` reports `sizeBytes` and opens a fresh `MemoryIsoStream` over a copy of its bytes on every `open`. It counts opens, and counts closes through the stream's `onClose` hook. Because `open` is const, both counters have to be `mutable`. The hook captures `this`, so the source must outlive any stream it hands out, which is fine when both are locals in a test. `MemoryIsoStream::close` bumps its own counter before it calls the hook. That lets a test tell "the inspector closed what it opened" apart from "the inspector closed a stream it was lent". The intended contract is that a lent stream is inspected from where it stands and stays open, while a source is opened and closed once per call.

Other code has to move with this. The inspector and evidence tests switch to the new doubles, and the inspector tests probably also pull in the file, data and compressed source headers. The writer's private fill loop can give way to a shared fill on `RawImageStream`, which stops at a failure or at a zero or missing byte count. The writer then formats its own "source read failed after N bytes" note from the failure detail. `fileReader` goes away, so I still need to check whether any fixture-based test depended on it and point those tests at a file source instead.

The tests should pin down a few things. Reading one byte at a time gives the same header. A hybrid MBR with an EFI partition stops exactly at the preflight size. Catalog fetches end at the expected positions. `readSector` skips forward with requests no larger than 65536 bytes and leaves the stream unclosed. Short streams, negative offsets, a failing second read and zero-byte reads all give no sector. Finally, inspecting a `CountingSource` twice, once with `readHeader` and once with `inspect`, should leave two opens and two closes.